The tool-panel lesson code keeps its working state in global shared state: each panel's current material for turning and milling, the turning panel index, the current page, and a "skip repaint" flag that every control change has to set by hand beforehand. This is fragile. Forgetting one assignment causes a stray repaint, and any code can read or change the lesson screen's state. Panel materials, the current page and repaint suppression should belong to the lesson screen itself, so callers work with the screen they hold. Visible behaviour, including which changes trigger a page redraw, must stay the same.

Right now togglePanel, ToggleTurningToolPanel, bewerk and Timer1_Timer all go to shared(). Material state comes from panelMaterial(subject, panel), a helper the milling lesson also calls. It picks one of six int fields in shared().lesson, or nullptr when the subject or panel is out of range. The current page comes from shared().lesson.currentPage. ToggleTurningToolPanel reads the panel number from shared().lesson.turningToolPanel. Repaints are held back by setting shared().display.skipRepaint = 1 right before each visible change. In the panel-3 branch that even depends on subject: the flag is set before the caption for subject 1 and after it for subject 2. bewerk also clears the flag for subject 1.

The cause is that the suppressor is a one-shot global flag. Whoever last set it decides whether the next paint is swallowed, so every setter has to be paired with a flag assignment in exactly the right place. The materials and the page already belong to the lesson screen, since they describe what that screen shows. Keeping them global means the prepare functions in another file have to reset them too.

I'll move all of this onto viewer::LessonScreen. It gets toolPanelMaterial(subject, panel) returning an int*, with the same contract as panelMaterial, and currentPage(). Repaint suppression becomes an RAII scope, ui::NoRepaintScope, from ui/dispatcher.h, built on the form. One scope at the top of togglePanel and ToggleTurningToolPanel covers every change in the function, so the scattered skip = 1 lines go away and the subject-dependent ordering reduces to "set caption, then name if subject 2". I considered keeping the flag and only moving it onto the screen. That would keep the pairing problem, because a scope is the only form that can't be forgotten halfway through a function. ToggleTurningToolPanel now takes the panel as a parameter instead of reading a global. Its callers must pass it, and the 1..3 guard stays. Timer1_Timer asks form2.currentPage().

Edge cases. toolPanelMaterial must still return nullptr outside subjects 1 and 2 or panels 1..3. nextFace gets the pointer as before, and bewerk dereferences it only after its own subject check. The old skip = 0 reset in bewerk for subject 1 should be unnecessary once the scope ends at function exit, and I'll drop it. Still, I should check that nothing after bewerk relied on a clean flag, since probably that reset existed because an earlier toggle left it set. Nested scopes, for example setPanel inside drawPage, need the dispatcher to handle depth, so the inner scope's end doesn't re-enable paints early.

Elsewhere, the prepare functions stop writing material fields and currentPage. They call setUpToolPanel, which presumably resets the material to 1, then openAt(0) and chapterOpened(). I need to confirm setUpToolPanel really does that reset, because the old code set each material to 1 explicitly. The milling lesson replaces its own skip writes with scopes and reads materials through the screen. The shared-state fields and any other readers, such as machiningDemo users, still need a look before the fields can be deleted.

Tests should pin down that toggling a panel cycles its material through toolPanelMaterial. They should also check that the page is not redrawn by a toggle, and that an explicit RedrawLessonPage still paints without the old manual flag reset. The milling tests already switch to form2->currentPage() and the screen's material accessor. A turning test should cover ToggleTurningToolPanel with panels 0 and 4 as no-ops.